Dropping components from the front of a component file needs to be reliable and fast. The components that remain must stay reachable under their new positions, and large drops must not cost one full index rewrite per component. An interrupt partway through must still leave a consistent file.

Today `fdrop` runs one `CfUpdate` per component. For a front drop it frees the block from `cf_entry`, clears the entry with `cf_set_entry`, bumps `u.h.first` and commits. The index is keyed by the offset n - first, so raising first moves every remaining component to a new offset. A correct front drop must therefore rewrite the index under those new offsets. Doing that once per component is probably quadratic for big files, and just bumping first without it would misplace entries.

I will declare `cf_rekey` next to `cf_set_entry`. It raises first to at most next and keeps blocks from first onward under their new offsets. Entries below first leave the index, and their blocks stay the caller's to free. Index blocks are rewritten in place and unneeded ones are freed. I will also note on `cf_set_entry` that first must be set before entries. Reissuing every entry through `cf_set_entry` would be clumsier, because first has to be settled first.

In `fdrop`, front drops free up to 4096 blocks per update and then rekey. Back drops keep their per-component path. Edge cases are components with no block (entry 0), dropping every component, and an interrupt between batches.

Tests should drop more than 4096 components from the front and check that the survivors read back correctly. They should also check that the count is right and that surplus index blocks are freed.